When the program ends after a questionnaire has been saved to its file but before its draft is removed, the draft is offered again at the next start. Resuming it would save the same record a second time, which means a duplicate entry in the data. Such drafts should be spotted, and the user told which record of which file already holds them. Their drafts should be cleaned up, not offered. Separately, the warning about draft files that were set aside should appear only once per program run, not every time drafts are offered.

Today OfferDrafts lists the draft folder and shows the set-aside message whenever the listing reports any set-aside files. It then offers every found draft to resume, discard or leave for later. Nothing checks whether a draft's record already reached its file. The wizard saves the record and removes the draft as two separate steps, so a crash or quit between them leaves a draft whose work is already done. OfferDrafts can also be called more than once in a run, and each call repeats the same set-aside warning.

For each found draft I work out the target file. For an edit that replaces a record, that is the edited file. Otherwise it is the draft's file name resolved through ResolveResponseFileName, and if that fails the draft is treated as unsaved. I then look in that file for a matching record saved since the draft started, using FindSavedSince with LocalStamp(draft.started). That helper and the shared local-time formatting probably live in the record store now that the message code uses FormatLocalTime. If a match is found, I show a new message naming the record index and the file, remove the draft, and drop it from the list. If removal fails, the draft is simply found and reported again next time. The timestamp bound is what keeps an earlier identical record from counting as a match. For the set-aside warning I keep a function-local static set of ids, so each file is named once per program life.

In other places, the entry wizard should discard its draft as soon as the save commits, which narrows the window. The messages code needs the new already-saved text. Tests should cover a draft whose record sits in the file after its start time (reported and removed), a matching record from before the start (still offered), an unresolvable file name (still offered), and a second call not repeating set-aside names.